The diagnostic log writer sits under the shell component. Yet the local API start and stop code, the GTK web process watch and the startup printing path all call into it. Move the logger out of the shell into a module of its own. Non-shell code can then log lines without depending on shell. The log file name and behaviour stay as they are.

Right now LocalApiStart::log and check_running write their lines through shell::log_line, and the file pulls in the shell's diagnostic_log header. The logger only appends a line to SHELL_LOG_FILE and drops failures without a word. Nothing about it is shell-specific. Still, every consumer (local_api, the GTK watch, the startup printer) has to reach into shell for it. I'm moving the header and source into their own diagnostic_log folder under a vordan::diagnostic_log namespace. A shim left in shell would keep the wrong dependency direction alive, so I'm not adding one.

In this file the change is mechanical. I swap the include and point both call sites at diagnostic_log::log_line. The cancelled_ check under the mutex and the release_child ordering stay untouched. The other callers change the same way: the stop code, the web process watch, the startup printer, and the webview runtime code inside shell itself. The logger's unit test moves namespace. The local API fixture reads diagnostic_log::SHELL_LOG_FILE. The build lists probably need the new source path, which still needs a look. The existing tests should keep passing with the same file name and line contents.